The engine rebuilds a fresh string every time it needs a control name such as "Image3" or "ET19". The card-flight timer does this on every tick, and the table is addressed by these names constantly. Texts like the hand-total line are also built by chaining string concatenations. I want control names made once and handed out without copying, and table texts composed directly from their pieces, strings and numbers together. What goes on screen must not change. This matters because the work happens in the animation path and across every deal and trick.

Right now each control-name helper (HandImage, CentreImage, SpeechLabel, DeclarationLine, ScoreLine, CardValueLine, HandTotalLine) calls a small Numbered helper. It concatenates a prefix with std::to_string and returns a new std::string by value. Timer1Timer calls HandImage(row) or CentreImage(seat) on every tick to move a picture, and SetSpeechLabels and the per-seat loops call these helpers repeatedly. That is a steady stream of tiny allocations for names that never change. HandTotalText also builds its text by chaining concatenations.

The names form a fixed, small set. Pictures use "Image" with indices up to 12, labels use "Label" up to 7, and edit lines use "ET" up to 22. I'll build each family once into a function-local static vector of names, created by a NumberedNames helper. ImageName, LabelName and EtName index into those vectors, and the public helpers return const std::string& into them. Function-local statics are initialised once, on first use, and references into static storage stay valid for the whole run, so callers can hold them. A global table was the other option, but local statics sidestep initialisation-order questions. I'm keeping one vector per prefix rather than one per public helper because several helpers share a family: DeclarationLine, ScoreLine, CardValueLine and HandTotalLine all map onto "ET" at different offsets.

Sizes need care, because indexing out of range is now undefined rather than producing an odd name. CentreImage adds 8 to a seat of 1 to 4, so the image vector needs index 12. I'm sizing it at 17 to leave some slack. SpeechLabel adds 3, giving 4 to 7, so "Label" needs 8 entries. HandTotalLine adds 18, giving up to 22, so "ET" needs 23. Index 0 is simply unused. The header comments already state these ranges, and I'll update the declarations there to return references.

For texts, the callers will pass braced lists of mixed strings and integers to SetText, built through TableText. HandTotalText can return {" ", seat, " : Total = ", points} instead of concatenating. Its rendered output must stay exactly " 3 : Total = " followed by the points. I'll also tidy formatting here: one-line early returns, and splitting the long humanCard condition.

There are knock-on effects elsewhere. ScoreHand currently decides capot by reading the hand-total line back from the table and comparing it to " ". That round-trip through display text is fragile once the text is composed differently. It should use State.TrickWonFlag[seat], which carries the same fact. Other SetText sites switch to braced lists the same way. SortHandTable can use std::sort with std::greater, because play codes are distinct and stability buys nothing. All of these still need checking to make sure each call compiles against the reference-returning signatures.

Tests should pin the exact names at the bounds: HandImage(1) and HandImage(8), CentreImage(1) giving "Image9" and CentreImage(4) giving "Image12", SpeechLabel(1) through SpeechLabel(4) giving "Label4" to "Label7", and the ET families at their first and last seats, with HandTotalLine(4) giving "ET22". They should check that two calls return the same object. They should also check that HandTotalText renders byte-for-byte as before, and that capot detection matches the old text-based check for a seat with no tricks.